The sources drift from one formatting style. In this header, the long declaration of the folder-size scan's Scan function wraps across two lines, and the trailing comments on the fields of the zip job and job result structs are padded into wide columns with extra spaces. Other files have similar drift: unsorted includes, brace placement, and lambda arguments wrapped by hand. Bring the header into line with the formatter's output so that later formatting runs produce no noise and reviews show only real changes. Behaviour must not change at all.

In this header the Scan declaration on the size-scan class puts its last parameter, the cancel pointer, on a second line aligned under the first. The fields of TZipJob and TJobResult carry trailing comments that are pushed out to a shared column with several extra spaces. The formatter we are adopting keeps a declaration on one line when it fits the column limit. It aligns trailing comments only as far as each block needs: one space past the longest line in a run. A blank line or a change in line shape starts a new run. So ByteBudget and QuotaMB form their own small group, separate from the string and vector fields above them, and the bool line splits the two runs.

I run the formatter and take its output as it is, rather than trimming the whitespace by hand. Hand edits would drift again on the next run. Sibling files get the same pass: sorted include blocks, braces moved to their own line for free functions, and lambdas passed as arguments broken out the way the tool wants. That includes the `struct stat st { }` spelling, which looks odd but is what the tool emits.

Nothing semantic may move. Every comment text, default value (Mode 0, ByteBudget -1, QuotaMB 0, Bytes 0), parameter and member order stays identical. The only check needed is that the build still compiles and the existing tests pass unchanged. A useful guard is a format check in CI: run the formatter in dry-run mode and fail on any difference, so drift is caught rather than piling up.